In the analysis window, every quantity checkbox sits on a single row. The antenna quantities are mixed in among the meter's own quantities, so the row is long and it is hard to tell which boxes belong to the antenna. The antenna's quantities should sit on a row of their own, directly under the meter's quantities, so the two groups are clearly apart.

Today the AnalysisWindow constructor walks Choices() and creates one QCheckBox per quantity. Each box gets its object name and toggle handler, is stored in m_choices, and is appended to a single QHBoxLayout, `choices`. A stretch follows, and that one row goes at the top of the QVBoxLayout above m_plot. The loop makes no distinction between meter and antenna quantities, so they all end up interleaved on that one line.

I'll keep the single loop and the handler wiring exactly as they are, and choose the target row for each box with quantity::IsAntenna(q). Meter boxes go into `choices`. Antenna boxes go into a second QHBoxLayout that gets its own trailing stretch and is added to the vertical layout straight after the first row. I'm choosing this over a second loop or a separate antenna list because the order, the object names and m_choices stay untouched. That means anything that finds a box by name or by quantity keeps working.

One edge case: if no antenna quantities exist, the second row holds only a stretch and should take almost no space. A test should check that every antenna checkbox's parent layout is the second row, that every other checkbox is in the first, and that toggling still updates the plotted quantities.